The tests for preset name matching in `ventrel apply` only check the exit status. They run in their own data-driven test that sets up a store of its own, so they never show what the command prints or which size it actually applies. A wrong preset that happened to match would go unnoticed.

The matching cases should be checked like every other command: exact output, error text and window-system calls. The cases are case and surrounding white space, a decomposed accent, and a dropped inner space. An accented preset should be part of the shared fixture, so that `list` also covers a non-ASCII name.

Today the per-test setup creates a fresh SettingsDefaultsDatabase and a FakeWindowSystem, and nothing else. A separate pair, applyNamesAsTheStoreDoes and its _data function, covers how `apply` matches names. It adds the stored name as a preset unless that name is "Full HD", runs `apply` with the typed text, and compares only the status with 0 or 2. So a match that picked the wrong preset, or printed something unexpected, would still pass. The test also needs an odd special case on the stored name to decide whether to add anything.

The main command table already pins down everything per row: the arguments, the status, the exact stderr, the window-system calls, and (probably) whether the window system and the defaults were used. The matching cases belong there. Then a successful match has to produce a specific size, and a miss has to produce the usual "no preset is named …" message and leave the window system untouched.

For that to work, an accented preset has to exist in every test, so I seed it in the setup. It is "Café", with the é precomposed, at 1000×700. I wrap addPreset in QVERIFY so a failed seed stops the test early.

The three rows then say the following. " \tfull hd\n" applies Full HD; the fake records "size 1440x875", which is presumably Full HD fitted to the fake screen, and I must copy that exactly. "CAFE" followed by a combining acute applies Café at 1000x700, so both case folding and normalisation are exercised against a stored precomposed form. "FullHD" fails with status 2 and the standard message, with nothing sent to the window system, because inner spaces are not dropped. I keep the comment that the rule itself belongs to the store's own test; these rows only show that the command defers to the store.

Seeding a sixth preset changes other expectations. The JSON `list` output now has 6 presets instead of 5. The text listing in listShowsDisplayOrderAndVisibility gains a "Café 1000×700 shown" line. Where it lands depends on how the store orders a newly added preset relative to that test's moves, and the listing suggests between Compact and Tall. I need to confirm that position and the column padding against the real output. The padding matters because "Café" is one character wider in bytes than it is on screen.

Any other test that counts presets or assumes the fixture holds only the defaults probably needs a look as well. Once the rows are in the main table, the old applyNamesAsTheStoreDoes functions are redundant and go away.